The debugger console has no built-in way to assert that a run produced the right values, and no way to catch calling-convention mistakes. We want assertions that scripts can use to fail with exit status 1, plus a mode that flags clobbered callee-saved registers and reads of registers that were never written.

The COMMAND_HELP table lists each console command with its usage and a one-line description. The table ends with mem, dump, info, script, exit and help, and nothing in it lets a script check a result or watch the calling convention. I'm adding two commands. The first is "expect", which takes a register, pc, steps, or "mem" with an address, then a value. For memory the value can be words or a quoted string. The second is "check", which takes "calls" or "off". Each gets a table entry so that "help all" and "help <command>" describe them. I put them just before script and exit because they belong to scripted use.

The work is mostly in the dispatcher. A failed expect has to be reported without stopping the session, and the session then has to end with status 1, not at the first failure. Check calls has to record sp, gp, tp and s0-s11 when a call is entered and stop at the return if any of them changed. It also has to track which registers have been written so it can report reads of unwritten ones. Tests should cover a passing expect and a failing one, the exit status, string comparison against memory, a clobbered s-register stopping at the return, and check off turning tracking back off.